The sound code is a set of loose functions that take the whole game state. The library, its interface handle and the buffer handles live in that state, and callers pass raw integers for buffers and flag words. Any caller can hand over a wrong handle or a wrong flag, and nothing keeps the game's five sounds, their wave files or their load and free order in one place. I want sound to be one self-contained piece. It should own the library, the interface and the five buffers, let callers name a sound rather than a handle, and load and release them all in a fixed order.

Today every sound operation takes `Game&`. `初期化_サウンド` stores the library in `g.音ライブラリ` and the handle in `g.音_インターフェース`. `読込_サウンド` takes a bare `std::int32_t` flag word, and the tests pass 3 and 1. The buffer calls `音_再生`, `音_ループ再生`, `音_停止` and `音_解放` take a raw buffer handle. The five buffers therefore live wherever the caller keeps them. The call sites that create and free them probably each repeat the file names and flags, and nothing stops a handle from reaching the wrong call. The sound code also depends on the full game state only to reach the platform and two fields.

The cause is that sound has no owner. I will put everything in one non-copyable object built from a `Platform&`: the `SoundLibrary`, the interface handle and an array of five buffers. Callers name a sound by an enum, and the wave file names and kinds sit together in one constexpr table. Loading walks that table. Freeing walks it again, zeroes each slot and then closes the interface. That order now lives in one place instead of at each call site.

I could keep the free functions and add a buffer array to `Game`. That would still tie sound to the game state and leave the flag as an open integer. I will make the kind a scoped enum whose values come straight from the library header. The effect kind is `DS_FLAG_MEMORY | DS_FLAG_EFFECT` and music is `DS_FLAG_MEMORY` alone, so the loader can only send a combination the game actually uses. The header then includes `soundlib/pawnfall_sound.h` for those constants, and `model/platform.h` replaces `core/state.h`. Tests still need to drive the buffer calls with fake handles without loading files, so I am adding `adopt`, along with read-only `handle` and `interface_handle`.

The edge cases must keep working. A missing library, or one lacking an operation, counts as unusable, gives exactly one warning, and leaves the library uncalled even when a buffer is adopted and played or the sounds are released. An interface of 0 still warns once and makes termination a no-op. A sound whose buffer could not be made keeps 0, and play, loop and stop then do nothing. Releasing must zero every slot so that a second release frees nothing twice.

Beyond this header, the implementation turns into members, and `Game` has to be built with a `Sound&`. The wave-check include moves toward `soundlib`, and the start-up and shutdown code probably needs to call the load-all and release-all operations. The tests should pin down several things: one warning and no library calls without a library, music loading passing the music flag word, creation running in table order, and release freeing in table order before termination and leaving handles at 0.